The shared library header covers privileges, crypt helpers and a few module odds and ends, but nothing for the numbered configuration record files, the event and boot logs, the debug output, sending to the management server, or the module operations table. Ported CGI programs and modules that need these have no declarations to build against. Please declare that whole surface, with its behaviour at the edges. Rewriting a record file must never leave a half-written file for a reader, and sending to the management server must be testable in the sandbox. Also, document when the password crypt helper gives nothing back.

Today this header stops after the privilege image, the menu path encoders, my_pwencrypt, the base64 helper and the MAC lookups. It then goes straight to the one module function it declares, ap_setting_checkUploadFirmware. The comment on my_pwencrypt names only two cases that return null: a null password, or a salt that does not start with two salt characters. The crypt library is meant to be bound at run time, so a system without it is a third case. I add that to the comment so callers check for null and do not assume a hash.

Record files come first, because the logs and modules sit on top of them. I declare the file_list table with its 229 rows. Rows 0 to 9 are scratch rows for opening by path. Each record_file handle holds its lines in memory as a linked list in line-number order, with a cursor for my_GetLine. I give the edges in the comments. my_ReadFile returns an empty handle for a missing file or for a number outside the table, and returns null only when memory runs out, so callers can always iterate. my_FileName returns null outside 0 to 228. my_ReplaceLine appends when the line does not exist. my_WriteFile writes beside the file and renames over it, so a concurrent reader sees either the old file or the new one. That is why I use rename and not an in-place truncate and rewrite, even though the handle already has everything needed to rewrite in place.

For logs, the appliance passes an event record as ten words. I spell that out as a struct of intptr_t and pointers so the layout stays one word per field on either word size. The writers report nothing: a log that cannot be opened drops the event and its forwarding. my_eventlog ignores a null record. my_debug writes to syslog only while the /var/debug.msg marker exists. The per-program marker names live in a 768-byte buffer of six 128-byte names, and output also depends on the flag bits and the level mask.

my_sqlquery_tcp talks to TCP port 1207 and must not stall a page, so it waits at most 100 ms to connect and returns 0 or -1. A test cannot count on binding port 1207, which is why the platform layer gets tcp_port. Outside a sandbox it passes the port through. Inside one, a file DIR/ports/PORT may name a test's listener, and an invalid or missing value falls back to the appliance port. my_sqlquery_tcp should go through that mapping. I still need to check that it actually does.

The module table is the larger design question. Each module fills 40 slots in a fixed order after a 32-byte name. Many slots have an argument list specific to the module, so I type those as a generic module_op that callers cast back, and give exact types only to slots whose shape is shared. Slot 30 is data, not a function. The reboot page's command slot gets its own typedef, sys_reboot_command_fn, for that cast. The upgrade timing record is two 32-bit epoch seconds. get_last_upgrade_interval returns end minus start, or 0 without a handle.

Tests should pin tcp_port: 1207 passes through, and a ports file redirects it. They should also cover an empty handle for an out-of-range number, my_FileName returning null at 229, a replace of a missing line appending, a write leaving no partial file, a send to a sandbox listener arriving and one to a dead port returning -1 quickly, and debug output appearing only with the marker present.